The column headings in the results window's two grids, the played-games list and the per-game play grid, get cut off when the desktop supplies a wider font than expected. The columns have fixed widths. Each heading should show in full whatever face the system provides, so the tables stay readable on every desktop.

The grids in the results window use fixed column widths. The game grid is set up with one 33-pixel column and four 60-pixel ones, and its headings are set as text without any regard for the header's font. On a desktop whose default face is wider, "<< Elfogó" or "Parti szám" overflows its column and Qt elides it. Widening the columns would disturb the window's fixed geometry. Instead I narrow the header font until the given headings fit, reusing the shared FitFont helper that takes each text with its allowed width. I allow each column's width minus 4 pixels to leave room for the header's padding. For the played list only columns 2 and 5 need this. The fit must happen after the columns have their final widths.

The test fills the grids with three games, selects one, and switches to the play tab. Then, for both grids and every column, it checks that the header font's horizontal advance of the heading is no more than the column width, naming the heading when it fails. That pins the result down independently of the platform font.